Loading a capture file only checks that the current scale fits the 16-bit word the facade's scale table stores. A voltage scale whose word rounds to 0 or above 65535 is still accepted. That word is then lost or cut to 16 bits, and the table no longer matches the scales the graphs and read-outs use. Such files should be refused as invalid, the same way bad current scales already are. A successful load should also reset any "kept held capture" state left by an earlier cancelled capture.

Today LoadFile rounds header.currentScale times 100000 itself and throws kInvalidFileText when the result is not between 1 and UINT16_MAX. It never checks header.voltageScale, so a voltage scale of 1e-9 or 0.07 loads. Its word, which goes into voltage_scale_5v, can then be 0 or truncated. I don't want a second inline round-and-compare for the voltage with its own factor. Instead I'll call a shared check, HasDeviceScaleWords, with both scales and VoltageScaleUnit::kVoltsPerCount. That keeps the rounding and the limits in one place with the code that writes the table, and the load no longer needs <cmath>. I still need to confirm that the helper rounds to nearest and uses the same bounds, 1 through 65535, for both words.

RunCapture now sets m_keptHeld when a cancel arrives before any block was received. A file loaded afterwards replaces what was held, so LoadFile clears the flag on success. Tests should reject voltage scales whose word is 0, rounds to 0, rounds to 65536, or is 70000, with nothing else changing. They should also load the limit words 1 and 65535 and a value that rounds, such as 2442, and check both voltageScale and voltage_scale_5v.